The debug page's tests do not yet cover three behaviours operators rely on. A command file that contains binary bytes must be refused as a whole, with an information message naming the line at fault, before any of its lines reach the gateway, and the load dialog should stay open for another file. The session frame should show how far a replay has got, including when it is stopped and when it finishes. The Record button must go back to "Record" when a recording stops by itself because it hit the configured size limit.

The page-level tests already check the file loader's write errors and that the Record and Replay buttons follow whatever is running. They do not check what the page does with a command file that holds control characters. They do not check the replay progress text. They also do not check a recording that ends on its own at the size limit. Replay now reads a session a slice at a time and reports its progress, and the recorder now stops when the next whole line would go over its limit. Both changes are visible on this page, so they need tests that drive them through the real widgets.

For the loader, I write a small file with a NUL byte and a 0x01 in its third line, between clean lines before and after. I tick the first insert box, fill in the path and response, and press Write. Only one prompt should appear: title "info", an Information icon, and the text "Line 3 of the file may not hold a control character; nothing was written." The dialog must still be visible and g_FILE_LOAD must still be 0. Next I let simulated time run 5000 ms. After that the simulator must have received no lines at all and no second prompt may appear. That check is what proves the whole file was refused and not just cut short at the bad line. The byte literal holds an embedded NUL, so I pass its length of 30 explicitly.

For replay, I install a file chooser on the debug page that returns a path I control. Then I write a session of three slices' worth of lines using SessionRecorder::format, so the file layout comes from the same code as a real recording. Before anything runs, the progress label should be empty. Pressing Replay should show "Replay: 0% (0 lines)". After one turn of simulated time, the label should match the replayer's own percent() with 2000 lines, and that percent should be above zero. I compare against the value the replayer reports rather than a hard-coded percentage. That way the test does not depend on the exact file size, and it still checks that the label and the replayer agree.

After one more slice gap I press Replay again to stop. The button must read "Replay" again. The label should start with "Replay stopped: " and end with "% (4000 lines)". Pressing Replay once more and advancing 100 ms should finish the whole file, showing "Replay done: 100% (6000 lines)". Running the same file again also checks that a restart begins from the start of the file and does not carry on from where the stopped run left off.

For the limit, I set Session/RecordLimitKB to 1 in the settings file, connect, and start recording. The button should read "Stop recording". Then I send R_CLK forty times through the spool, which should be plenty to go past one KiB. Diagnostics hears about the limit through a queued connection, because the limit is reached inside the link's send or receive path. So the test has to waitUntil a prompt appears instead of checking straight away. Once it does, the prompt's title should be "Record" and the button should read "Record" again.

The test file needs to include diag/diagnostics.h to reach the replayer through console.diagnostics(), and diag/session_recording.h for SessionRecorder::format and the slice constants. The new tests sit next to the existing one about the session buttons.